The doc comment above `prepareDocument` has one over-long line, where the clause about collecting image maps and background-sound tags runs far past the width the rest of the header keeps. Rewrap it so the comment is easy to read in narrow editors and diffs, and matches the neighbouring comments.

The comment describing `prepareDocument` says that it rewrites hrefs of <a> and <area> tags to the private scheme, gives usemap images their private source, replaces form inputs and list boxes by still text pictures, collects image maps and background-sound tags, and leaves comments, script and style contents alone. The wording is fine. The problem is that the third line absorbed extra text and now runs well beyond the roughly hundred-column width used by the other comments, such as the section divider for frame sets.

I reflow the same sentences across the last three lines at similar length and change no words, so the meaning and the declaration stay exactly as they are. I don't reword or split the comment into separate sentences, because this is purely about layout. Nothing else needs to change, and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.